The write path of the DF1 test line gets two things wrong. First, a CommComplete that arrives while WritePLC is still waiting on the line is counted as the write's own completion. That completion may really belong to an earlier read the host gave up on. Second, a write that draws no answer fails with an empty cause, which tells the reader nothing. Each failed write should be judged by its own completion, and when the control says nothing, the cause should state that nothing came.

Right now Write() takes the completions_ count before it calls WritePLC and then waits up to 3,000,000 µs for that count to change. If a read was given up on earlier and its late answer is handled while WritePLC blocks on the line, that earlier transaction's CommComplete raises completions_. The wait then ends at once, and lastText_ belongs to the wrong transaction. A write's completion has nothing in it that tells the two apart, so the only reliable rule is ordering: the write's own completion is the first one that comes after WritePLC returns. I will move the `before` snapshot to just after the call. The link-level changes alongside this mean DLE ENQ answers and late replies are handled inside WritePLC, which makes this ordering more likely to matter.

The second problem is the silent case. A request that gets no answer raises no CommComplete at all, because the watchdog frees the driver quietly. The current code sets writeCause_ to "" when the wait does not end. I will give it a fixed text saying no CommComplete came within 3 s of the write, which matches what plclink reports. I will also turn the 3,000,000 literal into a named constant, and note that the write's completion comes within 1.4 s or never, so 3 s is a generous margin. Tests should check that a write after an abandoned read fails or succeeds based on its own completion, and that a write with no answer reports the new cause text instead of an empty one.